The Sony test file has grown long and repeats itself. The program test has a file-scope table of bodies, columns and "unknown program" log lines that nothing uses. The test instead builds its own copy of the columns and works out each body's log line with a chain of conditionals. Several read cases check the same parsing rule more than once, and the white balance and list tests spend many lines on small setup. I want the file shorter and easier to scan, with each body's data written in one place. The behaviour each test checks must stay the same.

Today `EveryProgramValueGivesTheModeOfEachBody` keeps the same facts in three places. A file-scope `kProgramBodies` array pairs each "500e" body with its `ProgramRow` column and the line it logs for an unknown program, but nothing reads it. The test then declares a local `columns` array with the same body-to-column pairs. It also recomputes the unknown line with a nested ternary on the camera type: "" for the A7 IV and A7S III, "2 fx3" for the FX30, "5 zve10m2" for the ZV-E10 II, and "5 fx3" otherwise. Even the comment describing the table appears twice. If a new body is added, someone has to keep all three in step.

I plan to keep one file-scope table and make the loop read both the member pointer and the unknown text from it. I'll write it as a pair of the camera type and a pair of column pointer and `std::string`. A named struct would read a little better. But the local array was already a `std::pair`, so a pair keeps `column.first` as it is and only deepens the second member. The ternary goes away, and `unknown` becomes a reference into the table. The `EXPECT_EQ` on `body.Logged()` keeps its ternary, but I'll wrap it in parentheses so the conditional reads as one macro argument. The single-use `noNumber` prefix gets written out in full in the one expectation that uses it.

In the `CheckReads` block I'll merge the two comments into one that states the rule for both kinds of body. I'll also drop the cases that add no new coverage of that rule. The padded " 65538" on the A7 IV repeats the whole-text point already made by "2". "-65534" on the FX3 duplicates the low-16-bit wrap that " +65538" and "65538 (P)" cover. Of the two FX30 empty-value cases I keep the one that logs the gp_widget_get_value failure. For the ZV-E10 II I keep "4294967296" as the too-large example. The ZV-E10 "expprogram" line is a twin of the A7 III one. Every rule still has at least one case: the whole-text match, the leading number, no number at all, no value and the typeless fault.

The white balance test walks two `Strings` through pointers and compares them to decide whether Flash is shown. An integer `shown` counting down from 1 to 0 says this more simply. It picks the first or second list with a ternary, and `list.erase(begin + 1, begin + 2 - shown)` removes Flash only when `shown` is 0. When `shown` is 1 the range is empty, so nothing is erased. That replaces the separate `if`. The long `rules` initialisers go onto one line each, inside a clang-format off/on pair so the formatter doesn't wrap them again.

In the lists test I'll move the declarations under the existing clang-format off. `AbstructCamera::FixedShutterList()` becomes `C::FixedShutterList()`. The generic camera test already calls it that way, so the `C` alias is probably defined in a shared header, but I still need to confirm it's visible in this file. The A7 III's fallback without Bulb is used only once, so I'll inline it there as a slice of `fixed`. That frees the name `noBulb` for the FX3A list now called `noBulbFx`, which is used six times.

Nothing outside the tests changes, and the Canon, generic and Nikon test files are being compacted in the same spirit. What has to stay pinned down is the output per body and per row. Each body's mode for every program value must be unchanged, along with the exact "no support mode" line or its absence, and the one failure line for the "2.5" number widget. Flash must be hidden in exactly the programs listed for each body's rule, and the shutter lists must be unchanged for every case that remains.